The in-memory description of a DVD program chain is named `SPgcSpec`, and every builder and writer passes it around as `spec`. That reads as if it were a specification or a plan, but it is simply the program chain that gets serialized into the IFO. The naming also collides with the "specification version" field in the VMG and VTS headers. Please rename the structure and its uses so the code says what the thing is: a program chain. The writer tests should use the new name too. Serialized output and behaviour must not change.

Today `SPgcSpec` carries the playback time, the audio and sub-picture control words, the palette, the pre- and post-command lists, the program map and the cells. `WritePgc` and `PgcLength` consume it, along with the private `Offsets` and `WriteCommands` helpers. The builders `TitlePgc`, `FirstPlayPgc` and `TitleMenuPgc` produce it. Every local but `firstPlay` in `WriteVmgMat` is called `spec`. Nothing about the data is a spec. It is the chain itself, and the name makes readers look for some separate "real" chain. The header constant `kSpecificationVersion` adds to the confusion, even though it is only the format version field written as 0x0011.

I'll rename the type to `SProgramChain` and every `spec` variable and parameter to `chain`. The header field constant becomes `kFormatVersion` in both the `vmgi` and `vtsi` namespaces. I considered a type alias that keeps `SPgcSpec` alive during a transition, but this is an internal type with a handful of callers. A clean rename avoids two names for one thing. I'm keeping `SPgcCell` and `SPgcOffsets` as they are, since their names already describe what they hold. The functions `WritePgc` and `PgcLength` keep their names because "PGC" is the standard term for the on-disc structure.

This is purely mechanical. Offsets, field layouts, the even-alignment of the cell tables, command counts and the 0x0011 value all stay the same. The risk is a missed reference. That would be a compile error, not a silent behaviour change, so building everything that includes the PGC writer header is the main check. The header declaring the struct and the ifo constants has to change along with the writer, the VMG and VTS builders, and the test file. I'll grep for any remaining `SPgcSpec` or `kSpecificationVersion` afterwards.

In the tests, the `TwoCellChain` helper and the two `PgcWriter` cases switch to the new type and variable name. The cases stay otherwise untouched. They already pin down what matters. For two and three cells, `WritePgc`'s returned length matches `PgcLength`. The command table sits right after the header, the program map follows it, and the cell tables start on an even offset. A command-only chain writes zero programs and zero cells, with a length of `pgc::kHeaderLength + 8 + 3 * 8`. Those assertions passing unchanged is the evidence that the rename altered no bytes.

I'm not adding new tests. There is no new behaviour to cover. The existing byte-level assertions over a buffer pre-filled with 0xEE already catch any accidental change in the layout or clearing.